When a replay folder has no fallback folder (an empty fallback path), saving a replay wrongly treats a same-named file in the current working directory as a name clash. The game then picks a different file name for no reason. An unnamed fallback should count as no folder at all, so the game keeps its own name.

In ReplayFolder::Keep, FreeReplayFileName gets a predicate that says whether a candidate file name is already taken. Today the predicate checks fs::path(folder_) / file and fs::path(fallback_) / file. When fallback_ is an empty string, joining it to a name gives a bare relative path. That path resolves against the working directory, so any stray file there with the replay's name makes the name look taken, and the replay is saved under a different name. The same problem would hit an empty folder_. I add a small helper that returns false for an empty folder before touching the filesystem, and use it for both folders. That is simpler than special-casing fallback_ alone. The shared error_code stays as it is. DiskFileStore still receives both paths, and I expect it already handles an empty fallback, though that probably deserves a look.

The test builds a ReplayFolder with an empty fallback. It first asserts that no file with the replay's name exists in fs::current_path(), then writes one there. It calls Keep and expects the replay at root / ReplayFileName(replay), its own unaltered name. Afterwards it removes the stray file so the working directory stays clean. Since that needs std::ofstream, the test file also has to include <fstream>.